Physical constants for carrier frequencies and the speed of light are declared privately in more than one source file of the RTCM 3 decoder. The MSM signal table file defines the speed of light and every GPS, Galileo, QZSS, SBAS, BeiDou and GLONASS carrier frequency itself. The MSM observation decoder separately defines metres per light-millisecond. The wanted outcome is one shared definition of these values, so they cannot drift apart and the wavelength and range code agree.

Today the signal table file keeps its own kSpeedOfLight and a set of carrier frequencies in an anonymous namespace: kL1, kL2, kL5, kE5b, kE5, kE6, kB1I, kB3, and the GLONASS bases kG1 and kG2 with their channel steps kG1Step and kG2Step. The MSM decoder separately defines kLightMs as 299792.458, which must stay consistent with the speed of light by hand. Nothing ties the two together, and any future user of a frequency would copy it again. I want these values in one shared header, Carriers.h, which both files include. The wavelength code here should keep using the same names, so the shared header has to provide them under those names, or the uses need renaming. kGlonassChannelMin and kGlonassChannelMax stay local, since they concern channel validation rather than physics.

A header with namespace-scope constexpr doubles is enough, because constexpr gives internal linkage and there is no ODR trouble. Definitions in some other existing header would tie unrelated code together. The SignalTable alias and the signal tables stay in this file's anonymous namespace. I need to check that no name in the new header clashes with something still local in either file. A test should pin down a few wavelengths: GPS L1, a GLONASS G1 channel at the extremes -7 and 6, and a BeiDou B1I signal. These must come out numerically identical to before. The MSM pseudoranges that scale by light-milliseconds should also be unchanged.